An S-record file saved with Windows line ends is refused when it holds a line of the maximum allowed length. Its carriage return counts against the 127-character limit, so the line is reported as too long. The carriage return should count as part of the line end. A maximum-length line should load with CRLF endings, and longer lines should still be refused with the usual line-too-long message.

In ReadLines, each line is found by searching for '\n' within at most kMaxSRecordLine bytes of the buffer. A 126-character record followed by "\r\n" has its line feed at offset 127, just past that window. The reader therefore cuts the line and reports it as longer than 127 characters, even though on Windows a text-mode stream would have dropped the '\r'. I will widen the search window by one byte. When the line feed lands at an offset below kMaxSRecordLine, behaviour stays as it is. When it lands exactly at kMaxSRecordLine, the line is accepted only if the byte before it is '\r'. Otherwise the line is cut as before. I prefer this to simply raising the limit, which would also let a 128-character line with a bare '\n' through. A line feed found at offset 0 is always below the limit, so reading line[nlAt - 1] cannot go before the line.

The test should load the longest record with CRLF endings, followed by a second record of the same length. It should check that bytes near the end of both records land at the right addresses. A padded record that is one character too long, also ending in CRLF, must still fail and log the line-2 message.